Loop expansion can hang. When a loop's block holds nothing but the next loop (for example two "repeat 2, block of 1" loops followed by a tag), each round replaces one loop with a copy of the next. The list never grows, so the size cap never triggers and expansion never ends. Expansion must always finish within the cap, report that it was cut short, and keep only the plain commands.

ExpandLoops treats `pending` as a stack. When it pops a loop, it pushes `copies` extra copies of the block of `f` commands that follows it. The only limit is `cap` minus the current size, `out.size() + pending.size()`, divided by `f`. That bounds the list's length but not the total work. With {Loop(2,1), Loop(2,1), Tag(0)}, the first loop copies the second loop once and is consumed, so the list stays at three entries forever. The cap is never approached, `whole` stays true, and the loop never ends. With a repeat count of 2000000000 the size check does cut the copies, but after that the same self-copying pattern keeps the list at the cap and never ends.

I will keep a running `copied` count of every command pushed as a copy, and budget against the larger of the current size and `copied`. Total copying can then never exceed `cap`, so the budget eventually runs out and `whole` goes false. Once the expansion has been cut, further expansion is pointless, so I will skip every remaining loop without copying when `!whole`. This mirrors how loops with `f <= 0` or zero copies are already dropped. I will add `copies * f` to `copied` only after clamping, and since `copies` is at most `fits`, that product stays within `cap`. The test should run both repeat 2 and 2000000000 on the three-command list. Each must return false, and the result must be just the tag "A".